Two things go wrong in the connections view while a sign-in job runs. First, the job's login address is opened straight through the desktop. When no program can open it, nothing happens and the user gets no message. Every other address in the window reports that failure. The job's address should open the same way, including the address the connection job opens on its own.

Second, when a job starts, the button that began it becomes disabled. Keyboard focus then jumps to some other field in the window, and keystrokes meant for the job land there. Focus should stay with the job's panel.

Right now the "open link" button in the job panel calls m_state->desktop().openUrl directly and ignores whether it worked. AppState now has openAddress, which wraps desktop().openUrl and sets a message naming the address when no program takes it. The browser and sidebar paths already go through it. So the link button should call m_state->openAddress. Connections may also open the job's URL itself when the job starts, so I'll give it an opener through setURLOpener. That callback can outlive the view or the state. I'll capture a QPointer<AppState> and check it before use, not capture this or a raw pointer. Connections' side of setURLOpener still needs a look to confirm it falls back sensibly when no opener is set.

The focus problem comes from ordering in follow(). It calls showRow for the claude, figma and wiki rows first, and those calls disable the step button that started the job. Qt moves focus from a widget when it becomes disabled, so focus drifts to the next focusable field, possibly the code field or another row. followJob() runs only afterwards. I'll call followJob() before the rows are updated. Inside it, once the panel is shown, if the current focus widget is somewhere inside this view but not inside m_jobPanel, I'll move focus to m_jobCancel. The check on isAncestorOf keeps me from pulling focus out of other windows or panes. The check on m_jobPanel leaves the code field alone once the user is typing there.

Edge cases: followJob returns early when there is no job, so the focus rescue only runs with an active job. If the panel is still hidden when focus is set, setFocus may not take, which is another reason to run it first. A test should start a job from a focused step button, then check that focus ends on the cancel button, not on another row or the code field. A second test should check that a failed open of the job link produces the window's message.